The AVX2 path that runs both sides of a match each tick always does four eight-lane passes, covering lanes 0–15 of each side. In the usual case nobody is on the pitch in lanes 12–15 on either side, because those are bench lanes until the second substitute. So a quarter of that work is wasted on benched lanes. I want the two-side AVX2 run to do less work in that common case. Its results per side must stay the same: the reaches and by-player masks, and every stored lane field. The AVX-512 path and the single-side run must behave exactly as they do now.

Today RunTwoSides256 calls RunEight256 four times: lanes 0 and 8 of side a, then lanes 0 and 8 of side b. RunEight256 reads its lanes directly with Load8 from the TRunLanes arrays at an offset. It branches on role with a ternary to pick the attacking share and the reach radius. It ORs its sign bits into a TRunTick, shifted by base. When lanes 12–15 of both sides are benched, the second pass on each side has four lanes doing nothing. Those lanes still go through all the float rounding and blending.

My plan is to take lanes 8–11 of a and lanes 8–11 of b and pack them into one 256-bit register, so each tick needs three passes instead of four. That means RunEight256 can no longer take a TRunLanes and a base. I'm making it a template over an I/O object. TEightLanes gives the current behaviour, eight contiguous lanes of one side through pointer-to-member arrays. TTwoFourLanes loads the low half of each register from a's lanes 8..11 and the high half from b's lanes 8..11, with 128-bit loads, and splits the register back the same way when storing. That relies on those arrays being 16-byte aligned at offset 8, which I should confirm in the TRunLanes declaration. The byte flags FaceByVector and FacingKnown get the same split: four bytes from each side, combined into the low eight bytes of an __m128i through memcpy. The existing pack-to-bytes code then runs unchanged.

A merged register can hold two different roles, so the role test can no longer be a scalar branch. I'm turning it into a lane mask, attacking, and using Blend to pick between the capped-and-tripled share and the plain one, and between the ten radius and half-reach-plus-ten. Blend only looks at the sign bit, and Attacking gives all ones or zero, so this matches the old ternary exactly. For the mixed pass I build the mask with _mm256_set_m128i: roleA in the low half, roleB in the high half. The outputs change to plain per-pass masks, and the callers shift and combine them. For the mixed pass, the low four bits go to side a and the next four to side b, each shifted to bit 8.

I'm keeping the grouping out of the general case. Before the fast path I OR OnPitch[12..15] of both sides with 128-bit loads. If any lane is nonzero, I fall back to RunOneSide256 for each side, which runs the full sixteen lanes per side, so substitutes still work. I'm not doing lanes 12–15 partially, because skipping them is only correct when every one is benched. In that case RunEight256 would leave them untouched anyway: nx and ny blend back to the old x and y when not moving, nf only changes where frozen, and benched lanes can neither reach nor be byPlayer. Dropping them therefore gives the same stored state and zero mask bits, which is the invariant I'm counting on. I should check that moves and byPlayer really do exclude benched lanes, and that OnPitch is int32 so the 16-byte loads cover exactly four lanes.

RunOneSide256 now goes through the template and combines its masks as reaches[0] | reaches[1] << 8. The include for memcpy has to be added. Any other caller of RunEight256 with the old signature has to be updated, and that still needs a look.

A test should compare RunTwoSides256 against two RunOneSide256 calls, and against the scalar or 512 path. It should use randomized lanes with roleA different from roleB in both orders, and cover the case where all of lanes 12–15 are off the pitch and the case where one of them is on. It should check every stored field, including the flag bytes at lanes 8–11 of both sides, and both TRunTick masks. Cases at the edge of the 2^14 and 2^15 ranges and lanes that are frozen should be included.